Our benchmarks report each task's time as a multiple of a "floor", meaning the least work the machine could do for the same job. Bias and dark correction has no such floor yet. It also changes the frame in place, so the current alternating floor-and-task timing is wrong for it: every call after the first runs on data that an earlier call already corrected. I want a floor for this correction that does one streaming pass at the widest vector width the CPU supports. I also want each timed run, floor or task, to start from freshly laid data, so the ratio reflects real work.

Today `runInterleaved` loops over the benchmark state, calls `interleave(floor, task, benchRounds())`, sets the iteration time to the median task time, and records `floor_ms`, `xFloor`, `xFloor_lo` and `xFloor_hi` from the result. That works when the floor and the task leave their inputs untouched. A bias and dark correction subtracts from the frame in place, so the first call's output becomes the next call's input. After one pass most pixels have dropped, and many have clamped to zero. A task whose cost depends on pixel values, or that branches on them, would then be timed on data unlike a real frame. The floor and the task would also feed each other's inputs. So I need a variant that runs a `prepare` step, untimed, before every timed call.

I'll write `interleaveFresh` to mirror the existing interleave. It wraps each call as prepare, then `threadSecondsOf(f)`. It makes one warm-up call of each. Over the rounds it alternates the order, floor first on even rounds and task first on odd ones, so neither side always gets the warmer cache. It keeps task time, floor time and their ratio, and returns 0 as the ratio when the floor time is zero so nothing divides by zero. `runInterleavedFresh` is `runInterleaved` with this function in place of `interleave`, and it keeps the same counters so reports stay comparable. I prefer this to adding a flag to `interleave`, because existing callers stay untouched and the untimed prepare step is explicit at the call site.

The floor itself has to be the real least work for the job. Each output pixel is the frame pixel minus the sum of its bias and dark pixels, stopping at zero. On x86-64 that is one 16-bit add and one unsigned saturating subtract per 16 pixels with AVX2. I won't build the whole file with AVX2 enabled, because the benchmark should still run on older processors. Instead I'll put a per-function `target("avx2")` on the vector routine and choose it at runtime with `__builtin_cpu_supports`, caching the result in a function-local static. Other targets, and CPUs without AVX2, fall back to a plain scalar loop that the compiler is free to vectorise.

Both routines are `noinline`, so the compiler can't merge them into the caller and remove the work. Both are aligned to 64 bytes to reduce timing noise from where the code lands. I'll pass `p` through `benchmark::DoNotOptimize` after the pass so the stores count as used.

For edge cases, n need not be a multiple of 16, so the AVX2 routine ends with a scalar tail for the remaining pixels. The scalar expression `p > amount ? p - amount : 0` gives the same result as a saturating subtract, including when p equals amount. The vector add wraps at 16 bits, and the scalar path casts the sum to `uint16_t`, so both paths compute the same amount and agree on every input. Loads and stores are unaligned, so no buffer alignment is assumed.

A test should check that the AVX2 and plain routines give identical output on random data, including lengths that are not multiples of 16 and pixels equal to, below and above the bias-plus-dark sum. It should also check that `prepare` runs before every timed call, including the warm-up calls, and that the usual counters appear. The calibration benchmark itself still needs a look so it can switch to `runInterleavedFresh` with this floor and a prepare step that copies in the raw frame.